Code that wants something done "a little later" on the event loop spells out Qt's queued invocation by hand everywhere. The confirm-abstracts dialog does this too when there is nothing to confirm. All such deferred calls should go one shared way, so their timing and behaviour are the same throughout.

In VMConfirmAbstractsDlg::OnInitDialog, when no abstracts are waiting, the dialog shows the notice "Es sind zur Zeit keine Abstracts zu bestätigen." and then queues EndDialog(IDCANCEL) through QMetaObject::invokeMethod with Qt::QueuedConnection. It does this because the modal loop has not started yet, and an immediate EndDialog would come too early. The same pattern is copied into the text import dialog, the loan period fields, VMDialog::PostMessage, the whole-check worker and ScanReader. I want one helper in data/engine that takes the context object and the callable, and I want every site moved to it. Then queued work has a single point of control, and anything special, probably around nested wait windows such as VMBusyWaitDlg, lives in one place.

Here the change only means including the helper's header and posting the same lambda, still bound to this. It still needs a look whether the helper drops the call once the context object is gone, the way invokeMethod does. The dialog must still close with IDCANCEL right after it opens. A test should pin that down. The busy-wait screenshot test should pin down that keyboard focus lands on its cancel button.